The progress window code in runcontrol reaches into the start-up layer: it includes its headers and calls the start-up's DLL update directly. It also keeps its own copies of rules that belong elsewhere, such as which editions run the window modally, which editions get the status-file window, and how the operation code comes from the main window. Long-running work can report progress only through a free function tied to this concrete window, and that function puts the same text in both the panel and the progress line. Runcontrol should depend only on shared code. Edition and operation rules should live in one place. Work code should report progress through a general interface, with separate panel and line text.

Today this file pulls in startup/dllupdate.h, startup/files.h, forms, logs, state and texthelp. In DLL-update mode, runOnce calls dllupdaterun() directly, so runcontrol depends on the start-up layer even though the start-up is what loads this window. There is also a local modalEdition() that checks ProKubu against 3, 9, 15 and 18. The sibling m000sbn file has an identical copy of it. loadProgress has a third inline check, 15 or 18, that picks Q001F over Q000F.

I want the dependency to run only one way. The shared headers (files, forms, logs, state, texthelp) move to common/. The DLL update can't be imported at all without pointing back at start-up. So I turn it around: ProgressWindow holds a callable that the start-up fills in, and runOnce invokes it if it is set. If it is empty, activation in run mode 1 still sets Flg and then does nothing. That is acceptable, because only the start-up loads the window in that mode, but I should check that it always assigns the callable before showing the window.

The edition rules go into a shared edition header, so q000f and m000sbn stop carrying private copies. The two predicates must keep exactly these sets: 3, 9, 15 and 18 for the modal/sibling behaviour, and 15 and 18 for the status-file window. Otherwise Form_Activate on Q000F and Q001F, and the window choice, would silently change. operationCode works the same way. Today it reads Lab0 from the main window, returns optindex of the その他 options for 3, 5 and 7, and maps -1 to 0. I'd rather call a shared runOperation on g().panel than re-derive it here. That helper needs to reproduce this mapping exactly, including the case where no main window exists and the result is 0. I'll check this against the helper. The comment above operationCode still describes that mapping, so it should stay accurate.

Progress reporting is the bigger design point. The free setProgressText(text) is looked up through progressWindow(), so every caller in safety or elsewhere needs runcontrol/q000f.h. Instead, ProgressWindow implements a Progress interface from common. The interface covers setProgressText with separate panel and line arguments, setCancelEnabled, cancelEnabled, and unload, which now overrides. Work code can then hold a Progress and stay out of runcontrol. Splitting the text lets the detail pane (VSE(0)) and Q001F's lbl_Progress show different strings. On Q000F only the panel is set.

There is one behavioural edge to watch. The old free function did nothing when no window was loaded. With a member function, that null check moves to whoever resolves the Progress. So callers that used to fire blindly need a guard, or an interface that tolerates absence. I need to look at each former call site as I move it. The free declaration also comes out of q000f.h, so anything still calling it will fail to compile, which is the reminder I want.

For tests, the window choice per edition should be pinned down. With edition 15, a chained step should run inside a Q001F and still hand over to VqD. The other editions should keep getting Q000F. Activation should run in the sibling editions only. Operation codes 3, 5 and 7 should still come from the options, and -1 should still give 0. A test should also check that the panel and line texts land in their own controls on Q001F.